Saving a skin or exporting a palette gives the user no sign that anything happened. When the file is written, the command returns exactly as it does on cancel: silently. A user who has just picked a name and a scale has to go look at the folder to be sure the file is there, and at what size. After a successful save, each command should report what it wrote, as a short notice. For a skin that is the file name, the pixel size at the chosen scale, and whether it is indexed or true colour. For a palette it is the file name and the number of colours. Cancelling should still say nothing.

Today SkinExport::SaveSkin and ExportPalette return std::optional<Problem>. The refusals (nothing painted, no colour table) and the failures from WriteSkin or WritePalette come back as a Problem. A successful write and a cancelled dialog both come back as nullopt. The caller therefore cannot tell a save from a cancel, and it has nothing to show the user. That return type is the whole cause: it has no room for a success message.

I'll change both functions to return Expected<QString>, the same shape PictureExport::SaveAsJpeg is moving to. An error holds the Problem. A success holds the notice text. An empty string means the user cancelled. The window's tellOutcome reports the problem, shows a non-empty string through notice_, and ignores an empty one. I could add a separate success flag or a struct, but Expected<QString> is already the shape the window understands, and keeping the three exporters alike keeps the call sites uniform.

The message needs the file name only, not the full path. A small helper, ChosenFileName, takes QFileInfo(dialog.fileName).fileName(). For the skin, I compute the scale once with ChosenScale and use it both for WriteSkin and for the reported size, picture.width * scale by picture.height * scale. The reported size then always matches what was written, including when the chosen index is clamped. Indexed versus true colour follows work.hasColourTable(), which the palette path already treats as meaning the picture has a palette. The palette count is work.colourTable.size(). The order matters in both functions. Returning a Problem from the writer comes first, then the message, so a failed write never produces a success notice. The refusals before the dialog stay as they are.

Other work comes with this. The header's comment and declarations change to match, and the comment now says what comes back on success. MainWindow's call sites for both commands probably still call tell() and need a look: they should route through tellOutcome instead. The test should pin down the exact wording. That means saving Big.png at the second scale reports "Saved Big.png, W x H, indexed colour" with doubled dimensions. Exporting Big.gpl reports "Exported the palette to Big.gpl, N colours" with N taken from the colour table. The existing cancel test should keep passing, now expecting an empty success rather than nullopt.